The restyle engine's shared state lacks the threads of the tree menu and of its menu-item window. Those two values live only in the larger style-manager state, so the engine's tree-menu code has to reach into that state to record or check them. The engine's shared state should hold both thread values, each 0 when nothing is running, and its header should list these among the engine's needs.

RestyleManagerFields is one object shared by every thread. Its header comment lists what the engine takes from the style manager and says a later part that needs more adds it here. That comment already names the tree menu's thread, the picker's entry into the restyle editor and the translator as things still to come. MENUITEMWINDOW and MENUTREETHREAD sit today in ZelStylemanagerFields, so the engine's tree code depends on the wider struct. I'm moving both Byte fields into RestyleManagerFields, keeping 0 as the default, and dropping them from ZelStylemanagerFields. That way each field has one owner, not two copies that could drift apart.

The MENUITEMWINDOW comment gains "0 for none" to match MENUTREETHREAD. I'm updating the header's list to name the restyle editor the picker opens, the translator, and the two threads the tree's thread writes. The pending-work line loses its examples and keeps only the general rule. Every reader and writer of the old fields has to be repointed, which probably means the tree menu's code and anything that checks whether a menu is open; a build will catch any I miss. A test should confirm both fields start at 0 and that setting them through the shared object is seen from the menu path.